The meter queue that carries captured audio blocks to the meter tick is a small bespoke class with its own method names for adding, counting, clearing and inspecting blocks. Every caller, test and benchmark has to learn that vocabulary. I want the queue to behave as an ordinary standard sequence of byte blocks, so callers use familiar container operations. The meter readings and gauge positions the tests check must not change.

Right now TMeterQueue exposes Append, Count, Clear, PendingBytes and Gather. It also keeps only the three newest blocks. Timer1Timer reads 16,384 bytes across queued blocks and leaves any remainder as a partly read front block. Making the queue a plain standard container removes a layer of custom API. After the change, tests can assert on size(), empty() and front().size() where they used Count and PendingBytes. The custom Gather goes away, and so does its three-block cap, which had its own test. I need to check whether anything else relies on that cap, probably the capture sink. It may have to bound the queue itself, or I accept unbounded growth between ticks. The exact-16,384-byte case matters here: a fully consumed block stays queued as an empty entry until the next tick, and the tests should keep pinning that.

In this dialog-controller test only the way blocks are queued changes, with push_back instead of Append. The gauge and bar expectations stay identical: -60, -400, 0, -800 and so on. That shows the meter arithmetic is untouched. The same mechanical rename is needed in the form-graph test, in the benchmark (which also swaps Clear for clear), and in the meter-tick unit tests. There, the remainder checks become front().size() instead of pending bytes.